Returning from a script call gets slower as a program accumulates globals, statics and deeper call chains. The cleanup that frees a frame's variable-table entries scans the whole chain every time, even after it has freed everything the frame owned. Frame teardown should cost in proportion to the frame's own entries, not the total, while freeing the same entries and leaving the rest of the chain intact.

Today SCR_LEAN::unmake walks s.vtbl_top from head to tail. For every node it rescans f.vt for the first np slots, f.av for na, and the vt slots flagged in f.made, then unlinks and deletes the node if any of them matches. Nothing ends the loop early. The frame's entries sit near the top, but the walk still visits every caller entry, global and static below them, and repeats the three scans for each one. I will first gather the frame's entries into a small local array, skipping nulls and duplicates. Then I walk the chain only while that set is non-empty, and drop each match from the set by swapping in the last element.

Deduplication matters. The same pointer can appear in both vt and av, or among the made slots. It is deleted only once, so without dedup the count would never reach zero and the walk would run to the end anyway. I size the array at 3 * SLOTS, assuming np, na and the bits of made each stay within SLOTS. That needs confirming against where they are set. If a wanted entry is missing from the chain, the walk simply reaches the end as it does now. Tests should check that all the frame's entries are freed when pointers repeat across vt and av, that entries belonging to the caller and to globals and statics survive, and that returning stays cheap when many globals exist.